On the settings page, Tab currently reaches the connections less/more buttons before the speed limit checkbox and its field. The focus order should instead follow the visual layout, with the connections buttons after the speed limit controls, so keyboard navigation feels predictable.

The test tabReachesEveryControl_data lists, for each page, the controls that Tab should visit in order. For the settings row it expects connectionsLessButton and connectionsMoreButton right after cookiesBrowserButton, then speedLimitCheckBox and speedLimitField. That matches how the focus chain is built today. The connections controls probably sit below the speed limit controls in the skin layout, so the Tab order jumps around.

I will change the focus order where the skin or the focus chain is defined, which still needs a look, so that the speed limit checkbox and field come before the connections less/more buttons. Then I update this expected list to match. Only the relative order of these four names changes. The other entries and the shared kHeaderControls prefix stay the same. The test should confirm that every listed control is still reached exactly once and in this new order. It also helps to check that disabling the speed limit field does not drop it from the chain, if the test relies on that.